Message texts always show in English, because nothing reads the shipped language files yet. The chosen language's file should supply the translations. Text that is missing or cannot be read, or a translation that is not valid UTF-8, should fall back to English. The program must never crash or show garbled text.

Right now Translate returns the text itself unless a translator has been installed through SetTranslator, and the header notes the window installs one only once the language file reader exists. So the window needs a lookup it can hand to SetTranslator, built on its own ini control (the Lang_ini member). Retargeting that control at the language file is the natural route, but the same control keeps its own file setting, so the lookup has to put the previous file back afterwards, and also when the read throws. I'll key section "Messages" on the English text and use the English text as the default. An empty value counts as a translation, since the key is present.

The edge cases are a missing file, a directory named like a .lng file, a file with no Messages section, and a file saved in Latin-1. All of these must yield English. A UTF-8 check is needed to reject overlong forms, surrogates, truncated sequences and anything past U+10FFFF. Tests should cover each case, confirm the control's file is put back after each lookup, and pin the path to Languages/<name>.lng. A further test should check that every shipped language file covers every translated text.